The trailing comment on the `MaxLandesinken` declaration in this globals header probably runs past the project's line-length limit, so formatting checks flag it. It should fit within the limit while keeping everything it says: the unit, the -3 default and the -6 value with Landestoss 1.

The declaration of `MaxLandesinken` carries a trailing comment, aligned with the comments on its neighbours like `Endbild` and `AufLandeflaeche`. It reads "sink limit of a landing, m/s: -3, or -6 with Landestoss 1". Together with the wide alignment padding, that line is probably over the length the formatter enforces. This is part of the same tidy-up that trims an over-long section rule in another header and wraps a long boolean in a landing test. Nothing about the variable's value or use changes.

I could wrap the comment onto a second line, but every declaration in this block uses a single aligned trailing comment, and a wrapped one would break that pattern. So I reword it more tightly as "landing sink limit" and keep "m/s: -3, or -6 with Landestoss 1" unchanged, so no information is lost. Since this only touches a comment, there is no behaviour to test. The line-length or format check passing, and the header still compiling, is enough.